The test runner always collects a program's entire standard output. A run that writes without end, such as a -c width gone wrong printing huge rows, can exhaust memory or hang. Tests also cannot point standard output at a full device or a reader-less pipe. Both are needed to check extreme widths and write failures.

Today the child in run_program has its stdin set up and its signals reset, but its fd 1 is always the collecting pipe. The poll loop then reads every descriptor and appends each chunk to its sink until read returns 0 or an error. Nothing bounds the size of result.out, so a runaway writer is only stopped by the timeout, after using a lot of memory. I add two fields to RunOptions. When stdout_fd is non-negative, the child dup2s it onto 1 after the stdin handling. When max_output is non-zero and the collected stdout (index 0) has already reached that size, the next read goes down the close path instead of being appended.

I close the descriptor rather than just discarding the reads. That way the writer gets SIGPIPE, which the child has already reset to SIG_DFL, so it ends quickly instead of running until the timeout. The check is made before appending, so the output can overshoot the limit by up to one buffer. Comparisons should therefore not rely on an exact size. The extremes test should pass the limit for both the extreme and the ordinary run, and check that the most negative -c widths match -c 1.